When a user opens a stream attribute, the stream is read before their rights are checked. A user with no rights can therefore tell from the error whether the attribute exists, is a stream, or has a value. A writer without the read right also gets a handle that reads back the stored content. Both should stop: refuse before revealing anything, and give write-only openers nothing stored.

Separately, an ACL grant naming an attribute the schema lacks should be refused instead of stored to no effect.

Today DirOpenStreamAttribute resolves the name and calls Store::ReadStream first. ReadStream looks up the object, the attribute definition, the class's allowed attributes and the syntax, and its errors (such as DIR_ERR_BAD_SYNTAX) come back before Require ever runs. The StreamFile is then built with only a bool for writing, so a write handle holds the full content readable. Simply calling Require first would mean looking the name up twice in separate reads, and the rights would still have to be fetched again to decide read access on the handle. Instead I'm adding ReadStreamAs to the Store. It opens one transaction, does ObjectId and RightsOnId, and returns DIR_ERR_NO_ACCESS unless rights->Attribute(attribute) covers every bit of `needed`. Only then does it call ReadStreamOf, the shared tail that ReadStream also uses. It hands back the rights so the caller can pick read, write, or read-write access on StreamFile, which needs an access kind instead of the bool.

I'm also declaring CheckGrantedAttribute for ApplyChange. When values are added, it splits ACL values and refuses unknown attribute names via GetAttribute, except the entry-rights and all-attributes names. Removal stays allowed. Tests should pin that a rightless user gets DIR_ERR_NO_ACCESS and no file in both modes for a stream, a non-stream and an unknown attribute. A write-only handle should fail reads with ERROR_ACCESS_DENIED, even of what it wrote, while a partial write keeps the rest. With read added, the handle reads normally.